When a 3D object's position or rotation holds NaN or infinity, the physics side takes it anyway. Creating a body from such an object goes ahead, and a kinematic body follows its object into a non-finite place, which can poison the simulation. Body creation should be refused with an error naming the command, and the refusal should leave no body behind. A kinematic body whose object goes non-finite should stay where it last was, with no report.

Today CreateBody checks only that the object ID is valid before it builds a shape and body from the object's transform. QELMotionState::getWorldTransform copies GetObjectTransform3D into last_ whenever the object exists, and hands last_ back. That already gives a kinematic body a fallback when its object is deleted. A NaN or infinite position or basis flows straight in either way. I want one small check over the transform's origin and all three basis rows, built on the existing Finite helper. Checking the built btTransform, not the raw object fields, covers whatever GetObjectTransform3D derives, scale included.

The two call sites need different handling. At creation time the user's command is at fault, so I report through ReportErrorF with the message "%s: Object position or rotation is not a finite number ", formatted with the command name. I return before any shape is allocated, so nothing leaks. In getWorldTransform, which runs every step, reporting would flood. Instead I skip the update and keep last_, the same quiet behaviour as a missing object. The test should extend the kinematic case: give the object a NaN position, step, and check that the origin holds at its old x, still with no errors. It should also make a dynamic body from an object at infinite y, then check that the body is null and that the last error matches that exact text.